When a LAS file's horizontal CRS has no entry in the EPSG table, or its GeoTIFF keys define or amend the CRS themselves, conversion with a target EPSG code cannot build the source projection. It fails even though the file fully describes its CRS. The file's own definition should be used in that case. The table and any user-supplied proj4 text should still take precedence, so these files can be reprojected.

Conversion now gets the file's CRS as a whole: an optional horizontal code plus a WKT definition when the GeoTIFF keys define or amend the CRS. The source side still goes through `projection_for_epsg` by code alone, so I need an entry point that takes the CRS. It defers to `projection_for_epsg` whenever an explicit proj4 is given, the CRS has no definition, or `epsg_definition` knows the code. That keeps today's behaviour and error texts for every file that already worked. Only otherwise does it build from `crs.definition` through `Projection::from_proj4`, with errors prefixed "Failed to create projection for the file's CRS: ". A missing code becomes 0, which probably has no table entry.

That definition is WKT, so `as_crs_definition` must stop mangling it. Today it appends " +type=crs" to any text that contains "+proj=" or "+init=" anywhere and lacks "type=crs", and a WKT can carry a proj4 string inside an extension. I'll decide on the first non-blank character instead: a leading '+' or "proj=" marks a proj string, and leading whitespace is tolerated. Tests should check three things. A WKT with an embedded "+proj=" passes through untouched. Proj strings still gain type=crs. The new function picks, in order, the explicit proj4, the table entry, and then the definition, with the stated error prefix.